The screen editor does not work on the Zaccaria coin-op machines. Their screens cannot be edited, and the debugger cannot describe a beam or screen position on them. The other machines are getting editing and position descriptions, and these boards should get the same behaviour.

Right now this machine's VIEW table has only display_window_coinop and beam_marker_coinop. Its DEBUG table stops at draw_mode_changed. MachineDebug now has edit_key and edit_clamp, and a null edit_clamp means the machine's screen cannot be edited, so the editor switches itself off here. A null edit_key means host keys go straight to the guest, because machine_handle_host_key returns false. I will point describe_position at zaccaria_describe_position and add coinop_edit_key and zaccaria_edit_clamp, taking them from the new coinop_editor header, which Malzak also uses. Key handling can be one shared coin-op routine. The clamp has to be specific to Zaccaria, because the screen memory layout probably differs between memmap variants, Galaxia among them.

A test should check that the cursor clamps inside screen memory for each memmap. It should also check that edit keys are used only when screen_edit_mode is on, emulation is not paused and ctrl is not held. In every other case the keys should still reach the guest.